The command-line tool can probe the ZR3500 drive and read or write single words, but it cannot move whole files. Today the only way to save a parameter set, load one back, or send a drive program is some other route. The tool should gain three commands: upload-params FILE to save the drive's parameters to a file, download-params [--verify] FILE to send a file's 1024 values, and download-program FILE to send a .hex drive program. They should use the same exit codes and error text as the existing commands, so scripts and tests can depend on them.

At present main dispatches on the first positional word. Probe goes to Cli::probe. Read and write go through Cli::session as a one-command session. Session passes several commands. Anything else falls to the usage error. Each path opens the port and finds the drive, and when that fails it prints lastResult_ to stderr and returns kExitDrive. The help text lists only probe, read, write and session. Nothing moves files, and building that into Cli would swell it with file formats and transfer protocol.

I plan to keep the transfer logic in a separate unit, declared in cli_transfer.h. That unit exposes IsTransferCommand, which takes the command name, and RunTransferCommand, which takes the command name, its arguments, the open port and the drive. Cli gets a small transfer method. It calls findDrive(true), reports lastResult_ with kExitDrive on failure just as probe does, and otherwise hands off. In main, a branch for IsTransferCommand goes before the fallback, and three lines are added to the help text.

The new unit should probably check the argument count and each file's contents itself. Parsing the file before anything reaches the drive is probably what lets a short parameter file end with "Nothing was sent to the drive." Tests should run the CLI against zr3500-sim over a pseudo-terminal. They should cover:
- a download followed by verify that reports all 1024 values held
- a .hex program download
- a truncated parameter file, which exits 2 with nothing sent
- a simulated drive that goes silent mid-transfer, which exits 2 with the communication-error text
- an upload, whose file should contain exactly 1024 CRLF-terminated lines